On a fresh account, settings files such as an app's .ini holding the recent-file list cannot be saved when their folder and its parents do not exist yet. Saving should create every missing folder, private to the user, and fail without writing when a folder cannot be made.

Today only UserWinIniPath makes folders. It calls mkdir on the config folder and on its immediate parent, with mode 0700, and does so on every lookup. Any other settings file, such as the recent list's app ini, is written straight through WriteWholeFile, so a missing folder makes the write fail. MakeDirectory creates only one level and needs the parent to exist. I want a MakeDirectories(path, mode) beside it. It walks each '/' in the native path, starting after the first character so a leading root slash is skipped. It mkdirs every prefix and ignores failures on the way, so folders that already exist are passed over. It then makes the last folder, accepting EEXIST, and confirms with a stat that the result is a directory.

The settings writer will call it on the file's parent with 0700 before writing. Then UserWinIniPath can just return the path. If a plain file sits where a folder should be, the later write fails, so nothing is saved. The test should pin down that a nested config folder gets created with mode 0700. It should also show that the save reports failure when a file blocks the path, and that the blocking file stays a regular file.